The main window's page tabs (over-clock and monitor), like the monitor page's category tabs, are only painted and react to a mouse release at the right spot. Keyboard users cannot reach them, and screen readers cannot see them. Focus can also wander out of an open settings screen. The control bar stays visible over settings screens, and while locked the pages can still be tabbed into. The OK button ends the dialog at once, which silently drops any unapplied over-clock steps. The wanted result: the tabs work by tap, key and assistive technology, and quitting asks first, with No as the default.

Today the dialog overrides mouseReleaseEvent to hit-test the painted tab rectangles, and the monitor page does the same for its category tabs. That works only with a pointer. Nothing takes focus, nothing has an accessible name, and nothing reports which tab is current. Rather than draw the tabs as widgets, I will lay a checkable button (a CPageTab) over each painted tab and let paintEvent keep drawing. The dialog gets m_pTabOverClock and m_pTabMonitor, whose clicked signals call ShowPage. The mouse handlers and their QMouseEvent includes can then go. The tabs must be lowered beneath every overlay, because the overlays reach over the tabs' lower edge. On the monitor page, a tap on a category tab must still be ignored while the screen is locked, and the checked state has to follow ShowCategory.

Focus needs its own owner. A CFocusTrap built over the poster, power, save/load profile and display-setting screens keeps focus inside whichever screen is open. I expose it through FocusTrap() beside FocusMark(). The control bar's visibility moves into UpdateControlBar: it shows on the over-clock page only when no settings screen is open. ShowOverlay and RestoreSoftKeys call it so that every open and close path agrees. SetPagesEnabled disables the pages, their tabs and the control bar while the lock is on, so they look inert and Tab skips them. The settings screens' painted close icons probably need the same treatment, as real buttons, in their own files.

The OK button becomes Quit, with a tooltip and an accessible name. Its click goes through MayQuit, which asks before unapplied steps are dropped and defaults to No. Tests should check that clicking each tab switches page and moves the checked state, and that Tab reaches the tabs but not while locked. They should also check that the control bar hides when a settings screen opens and comes back when it closes, that focus cannot leave an open screen, and that declining the quit prompt keeps the dialog open.